A page loaded from the website has no way to learn how to reach the service. It does not know the service's address as browsers see it (behind a proxy that differs from the listener), the publishable key, the website origin, or whether Google sign-in is on. The website listener should answer a read-only request under /api/ with these settings. The answer must not be cached, and Google's client id should appear only when it is configured. The website listener should also forward the connector (integration) requests to the service.

Today handle_web_request in the website listener answers OPTIONS through the CORS preflight and serves the referral capture path with a 302 redirect plus a cookie. Anything else under kWebApiPrefix gets not_found, and other GET or HEAD requests fall through to static files. Nothing gives a page the service's address or key, so the pages would have to hard-code them, and that fails once the service sits behind a proxy with a configured service_url.

I'll add a branch for kServiceConfigPath that handles GET and HEAD only. It returns 200 application/json with Cache-Control no-store, and the body comes from a small service_config_json built with boost::json. serviceUrl and publishableKey are always present. websiteOrigin and googleClientId are added only when they are non-empty, so a page can treat a missing googleClientId as "Google sign-in off". HEAD keeps the status and headers but sends an empty body. A POST to the path drops through to the existing kWebApiPrefix not_found, which is the behaviour I want, so I need no extra handling. WebApiConfig has to carry service_url, publishable_key, website_origin, google_client_id and a ServiceContext pointer. start_service must fill them, falling back to the API listener's origin when no service_url is set, and it must fill them before the web listener starts serving.

Connector routes under kIntegrationsPrefix go to handle_integration_request with the rest of the path, but only when config.service is set. Without a context they still reach not_found. This check has to come before the generic kWebApiPrefix check. The test should pin down the exact JSON in the default setup and with proxy settings, the no-store header, and the 404 for POST.